The tournament director's popup menu at a table offers Eject Player, Set Call and View Previous Chat, but it has no way to adjust the score of the deal being played. A director who sees a revoke or some other irregularity on the current board has no route from the TD menu to the adjust-score dialog. Add an "Adjust Score" entry that opens that dialog for the current board, with the dialog captioned by the board number. The entry should be greyed when no deal is in progress. An adjustment meant for one deal must never be applied to a different deal that arrives while the dialog is open.

Today ShowTDMenu builds a popup with three commands (kEjectCommand, kSetCallCommand, kViewChatCommand) and dispatches on whichever one comes back, re-checking the TableGuard after the menu returns. A separate director path already exists: AdjustScore(board_id, board_number, game_id) runs RunAdjustScore(board_number) on the director dialogs and sends AdjustScoreReq when the user presses OK. So the missing piece is mostly wiring. I'll add kAdjustCommand (32770) to the menu and, when it is chosen, call AdjustScore with board_id 0 and game_id 0. Board id 0 stands for "the deal being played", and the board number comes from the current board.

To get that board I'll add a small helper, CurrentBoard(), which goes table_.Game() → GetCurrentBoard() and returns null when either is missing. The menu greys the entry when CurrentBoard() is null, so PopupMenu now takes a list of greyed command ids. That signature change in the view has to be checked, along with the fake view used by the tests. Greying at menu time is not enough on its own, because the menu runs a modal loop and the deal can end during it. For that reason I look up the board again after the guard check and do nothing if it is gone.

The harder case is the dialog. RunAdjustScore also runs a loop, and received messages are processed inside it, so a new board can replace the current one while the director is typing. For board_id 0, I'll note the current board's GetBoardId() before the dialog opens. Afterwards I drop the adjustment if the game changed (guard.SameGame()), if the board is now null, or if its id differs from the one noted. Calls that pass an explicit board_id, such as OnAdjust, keep their existing behaviour because the check is limited to board_id 0.

Tests should cover several points. The menu items should list the new entry last. With no deal, the entry is greyed and no dialog opens. After a board message, the entry is enabled and the dialog is captioned with that board's number. The adjustment request should carry zeros for board and game ids, plus the level, tricks, strain, doubling and declarer that were entered. Finally, a board arriving during the dialog, which the fake director can simulate with a callback, must suppress the send.